Code that waits on the board currently compares `state()` with bare integers: 0 means it is waiting for a move, 1 means a move wave is running, 2 means an island step. Tests and benchmarks read poorly and break easily. Callers should check a named game phase. The sound hookup include that this file no longer needs should also go.

The game-flow test drives human moves in a loop. It clicks a free colour button only when the game screen is active, the current player is not the computer, and `board->state() == 0`. That zero is a magic number meaning "waiting for a move". The rules tests, the saved-board tests and the benchmarks use the same encoding, with 1 for a wave and 2 for an island step. The board now exposes `phase()`, which returns `rules::GamePhase`. So I'm rewriting the condition as `board->phase() == rules::GamePhase::AwaitingMove` rather than keeping `state()` beside it or adding a named constant for 0. That makes the enum the single vocabulary for every caller. Here I need the `rules::` qualification, as in the screen benchmarks. The rules tests use the bare name.

The sound link is no longer connected and disconnected in `GameMain`, so this file's include of `app/game/sound_link.h` goes too. I still need to check that nothing else here used it. The test's behaviour should not change: it should still reach the requested move count, with human clicks happening only while the board awaits a move.